The page view's request guard lets a displayed text load any file inside the content folder. That includes the Data/ area, which pages should never read. Requests from a text to files it may not read, such as anything under Data/, should be blocked the same way network requests already are.

Today ContentGuard::interceptRequest blocks a request only when it is neither inline content nor inside the folder, checked with isInsideFolder(folder_, url). Every file under the content folder therefore passes, Data/ included. The folder test is too coarse: "inside the folder" is not the same as "a page may read it". I want the rule for which files a page may read kept in its own place. Widening isInsideFolder is the wrong fix, since other callers in this file probably rely on its plain meaning, such as isSameDocument-style navigation checks. So the guard will ask PageFileAccess(folder_).allows(url) from a new page_file_access header and keep the inline-content exemption in front of it. I also need to update the class comment.

Building a PageFileAccess on every request is cheap if it only holds the folder. I still need to check that. Edge cases I want covered are paths that reach Data/ through "..", odd case or symlinks, plus plain pictures and styles beside the text, which must still load. Tests should pin down that allows() refuses Data/ files and paths that leave the folder, and accepts ordinary content files.